crtLocaltime and crtGmtime are two copies of the same body and differ only in which C library conversion they call. Any fix to null handling or record conversion has to be made twice and can drift. Fold them into one shared implementation, keeping their signatures and behaviour unchanged for callers.

Right now crtLocaltime and crtGmtime each cast the int64_t to time_t, call localtime_r or gmtime_r into a local struct tm, return nullptr if out is null or the conversion fails, and otherwise fill the QmTm through tmToRecord. That is the same five lines twice. The only variable part is the conversion function. Both functions have the signature struct tm* (const time_t*, struct tm*), so I can pass it in as a function pointer to one helper, breakDownTime, and make the two public functions one-line wrappers.

I could use a template or a bool flag instead. A flag brings back a branch. A template buys nothing here because the call is not hot. On some platforms localtime_r may be a macro or have a different prototype, so passing it as a pointer probably needs checking on each target build. Behaviour should stay exactly the same: the null out check still comes before the conversion, and failures still return nullptr. Tests should pin that down. A known timestamp should match gmtime_r field by field, localtime should follow TZ, and a null out pointer should return nullptr for both functions.